On the trigger settings page, a change made while the sensor is busy can be lost. If the configuration is read back during that wait, for example the read that follows a lighting change's write, the sensor's older settings overwrite what the user just chose on the page. Those old values are then what gets written. Also, a configuration read that lands while the trigger test runs re-enables fields that should stay locked. The user's pending change should survive the read-back and reach the sensor, and the fields should stay locked for the whole test.

Right now, FillFromConfig always repopulates the source combo, the window box and the N and T fields from state().m_Configuration.trigger. WriteNow just calls write_(*dlg_), and the writer waits for outstanding commands first. If a CMD_GET_CONFIG_DATA is already queued, it completes inside that wait, and FillFromConfig runs with the sensor's stale trigger settings. That replaces the user's edit in the widgets before the write reads them back, so the old values go out. I'll set a writing_ flag around the write_ call. While it is set, FillFromConfig calls Store() and returns instead of filling. That pushes the page's values back into the configuration the read just replaced, so the write sends the change and the page keeps showing it. I could have blocked the read itself, but the read belongs to other commands. Guarding the fill keeps the fix local. The member goes in the header. FillFromConfig also ends with enable/disable logic. If a read finishes while the test runs, it re-enables the fields. So I'll move the lock loop from OnTestTrigger into LockForTest and call it at the end of a fill when testRunning().

Tests should read back stale settings before the write and check three cases: a source change, free running, and unticking the box with N and T typed. After the write, and after a second read, the page and the sensor's items must hold the change, and N's enabled state must follow the box. A test clicked during a read must start afterward with the fields locked.